The checks a device card click runs (firmware images in the program folder against the receiver's and the mouse's versions, then the repair question and pairing) are pinned by a decision table in the device list tests. That table covers only the card click, but the same firmware and pairing checks run from other places in the application too. I want one table, in the main window tests, covering every place that runs these checks: which dialogs open and in what order, and whether the device page opens. The device list copy should go so the rows are kept in only one place.

Today twinDecisionTable sets up a twin bench where the receiver R4 runs v1.02 and the registry says its mouse was last heard at v1.05 (MouseVer331). It puts images of given versions in bin/ and clicks the first card. It then checks whether SigChangeMainDialog fired, which modal opened first, and whether Match followed a confirmed RePair with g_pairDevice pointing at R4. Its rows cover: a receiver image alone opens the page, a mouse image alone gives UpDateWarning, both give RePair, no image with confirmation pairs. Further rows check that each device is compared with its own version. A 0x102 receiver image does not count as newer than the receiver's v1.02, and a 0x105 image does not count against the receiver just because the mouse is on v1.05.

The trouble is scope. The card click is only one entry point into these checks, and a table here can never say anything about the others. I am writing a broader table in the main window tests, over every place that runs the checks, with the dialogs in order and what the update dialog says. Keeping this one as well would mean two tables describing the same decisions. They would have to be updated together and could drift apart. So I drop twinDecisionTable and its _data here rather than trimming it. The neighbouring card tests stay. These include the offline twin and listRebuiltDuringQuestionKeepsTheClickedCard, which are about the list itself, not the decision.

With the table gone, the updatewarning.h include looks unused. The table only named UpDateWarning as a class-name string, so I expect nothing else in the file to need the header, but I still need to check. updaterepair.h stays for now, since RePair is probably still used by other tests here. Helpers such as useProgramFolderWithImages, twinBench, pathOf and the g_pairDevice check may now be used by fewer tests, or none. I need to look before deciding whether they stay in shared test support for the new table.

The edge cases are the per-device comparison rows: equal versions counting as not newer, and the mouse's version never being applied to the receiver's image. The new main window table has to carry those rows, plus the confirmed-pairing row ending on R4, or coverage is lost. Its setup and cleanup should clear MouseVer331 and the update run state between rows, so one row's answers cannot leak into the next.